The menu screen needs built-in artwork for its clock and counter display: the clock background and separator, the Windows and Android badges, the account picture, the large Zibs image, and the digit glyphs for the clock and for each coloured counter set, including each set's minus sign. Today none of this is checked for, so any picture that is missing or the wrong size only shows up as a broken menu screen. Each picture should be covered at its expected size.

The BuiltinArt tests walk the kPictures table and call ExpectPicture on each type/name pair with a fixed width and height. The entries present so far stop at the ImageList1 pictures, so nothing covers the menu screen's clock and counter display. I am adding that artwork, and without coverage a missing resource or a wrongly sized one would only be caught by eye.

The single pictures fit the existing table: GClockBG at 115×64, GBClockP at 6×18, Windows and Android at 32×32, Account48 at 48×48, and GZibs128 at 128×128, all under type "10". The digit glyphs do not fit it well. Listing them one by one would mean around ninety near-identical rows for the seven counter sets plus the GBClock digits. I am using a small kCounterDigitSets name array instead and building the names in a loop. A new test, EveryClockDigitExists, runs over digits 0 through 9. It expects GBClock digits at 20×36 and each counter set's digits at 20×40. It then checks each set's "M" minus glyph at 20×40.

The edge cases that matter are these. GBClock has different dimensions from the counter sets. It also has no minus sign in this test, so it stays out of the set array. The minus check has to run once per set, outside the digit loop, so each glyph is loaded once. The resources themselves still need to be added to the built-in art bundle under these exact names and sizes. It is worth checking that the loader accepts names with a digit or "M" suffix.